While the sub window is active, it lacks the keyboard and mouse handling it needs. One example is keystrokes aimed at a text field being swallowed as shortcuts. That handling should switch on exactly when the sub window mode is entered, switch off when it is left, and never outlive the app on shutdown.

EnterSubWindow stops the slideshow and leaves full screen if needed. It then sets displayMode to SubWindow, stops animation and shows the sub window. LeaveSubWindow resets the mode to ViewWindow and hides the sub window. Neither touches any hooks. The shutdown comment even lists hooks among the things that "join here with their owners", but nothing joins yet. I want sub-window-specific hooks tied to the mode transitions. I install them right after displayMode becomes SubWindow, and I remove them right after LeaveSubWindow returns the mode to ViewWindow. The early return in LeaveSubWindow when the mode isn't SubWindow means removal only runs on a real transition.

Shutdown can happen while the sub window is still up, so ShutDownFromClose must also call RemoveSubWindowHooks. Removal therefore has to tolerate being called when nothing is installed. Install should probably guard against double installation too. Alongside this, the message loop skips TranslateAcceleratorW when KeyReachesField says a key is headed to an edit field. Tests should check that enter/leave cycles pair install and remove exactly once, and that closing the app from sub window mode leaves no hook behind.